Starting the app kicks off a background thread that reads the splash picture before the windows are made. The aim was a faster first paint, but it costs more than it gives. The picture code now carries process-wide state, a thread started from startup, and a hand-off path that only works when the screen ratio matches the guess. If the guess is wrong, a finished read is left unused. I want this early read dropped entirely. Pictures should simply be read when a window asks for them, through one path that is easy to follow.

Right now `forPixelRatio` picks a rendering through `chosenRendering`. It then checks a function-local static `ReadAhead` holding a file name and a `std::future<QImage>`. If the chosen file matches and the future is valid, it takes the image from the future and clears the name. Otherwise it loads the file itself. `readAhead` fills that static by running `std::async` with `std::launch::async`, and `main` calls it with `app.devicePixelRatio()` for `SplashWindow::picture()` before any window exists.

The hand-off is fragile. When the ratio the splash is shown at picks a different rendering than the one read ahead, the future is never taken. It then sits in the static until the program ends. A future from `std::async` waits for its task in its destructor, so that wait probably lands during static teardown, well after the application object is gone. Even in the good case, the gain is one image read that happens slightly earlier. Meanwhile the shared state and the thread make every caller of `forPixelRatio` reason about a cache that exists for a single picture.

I'd rather remove the feature than patch it, for example by discarding a stale future or keying the cache by ratio. Patching would keep all the machinery alive for a small benefit. With read-ahead gone, `chosenRendering` has one caller again, so I'll fold the loop and its `kSlack` of 0.01 back into `forPixelRatio`. The rule stays the same: take each rendering in order and stop at the first whose scale plus the slack reaches the ratio. If there are no renderings it still returns an empty pixmap. Constructing the `QPixmap` straight from the chosen file replaces the load branch. The `<future>` include goes away.

Other pieces have to change with it. The `readAhead` declaration and its comment come out of the header. The call in `main` goes, along with its pictures include. `SplashWindow::picture()` only existed so `main` and the window could agree on the path, so the window can name `:/pictures/splash.jpg` directly. The read-ahead test and its data rows go too. The existing `renderingForEachPixelRatio` test still checks that the chosen rendering covers the picture's size and that a missing file yields a null pixmap, which is the behaviour that must not move.